The `send` subcommand of tesmira-cli parses its own arguments by hand, with its own number checks and its own error wording. It should parse arguments the same way as the other subcommands, so that errors for a bad `--port`, a bad `--timeout` or a missing line read alike, and its test should expect those messages.

Today RunSend walks the argument vector itself. It treats `--sim` and `--seed` specially. It accepts `--port` and `--timeout` either with a separate value or in `=value` form, and checks them with ParseNumber against 1–255 and 1–MAX_TIMEOUT_MS. Its errors read "bad port number", "bad time-out" and "give at least one command line". This duplicates what CLI11 already does. I am moving the options into file-scope variables and a Define(CLI::App&) that registers them, with CLI::Range(1, 255) on the port and default_val for the defaults, so the shared cli options code produces the errors.

The test has to follow. A missing LINE now reads "LINE is required". A bad port or time-out should be matched only by the prefix "--port: " or "--timeout: ", because the rest of the text comes from the library and is better not pinned. The serial-port error cases for ports 8 and 9 keep expecting "serial port error !!!". I still need to check that the time-out gets an equivalent upper bound now that MAX_TIMEOUT_MS is gone, and that `--seed` still rejects negative numbers.